In the floor editor panel, the water texture button's label includes the full texture path. A long path runs past the edge of the fixed-width button and gets in the way of the panel. Long labels should be shortened to fit the button, ending in "...", and the full text should still be readable on hover.

The textButton lambda in FloorEditorPanel::show passes its label straight to v.textButton. The button spans kFloorTextButtonWidth pixels, and the tooltip argument is always an empty std::string. The BMP exchange buttons have short fixed labels. The water texture button puts a path inside "Set water texture (...)", so its label can be any length and nothing keeps it inside the button. I plan to run the text through v.fitText with kFloorPanelFont. The available width is the button width minus 4 pixels, divided by W to match the normalised coordinates the call already uses. The shortened string becomes the label.

When the label comes back unchanged, the tooltip stays empty, so short labels look exactly as they do today. When it is shortened, the whole text becomes the tooltip. Shortening only at draw time keeps every caller unchanged. The existing test that clicks the widget by its full path has to change. It should find the click region whose label starts with "Set water texture (", check that the label ends in "...", and click it.